The import window freezes while files load, and there is no way to stop a run partway. A user needs to be able to interrupt an import safely. The file under way should leave nothing in the database, and the remaining files should not start. Tests need to be able to drive and observe that stop.

The test fixture builds an ImportRun, attaches the recording observer and copies failedFiles and results out after the run. It has no way to hand the run a progress object, and it records nothing about whether the run was stopped. ImportRun now takes a JobProgress through setProgress, reports lines read to it, and ends the run when a stop is requested on it, exposing that through interrupted(). The fixture needs to reach both so tests can request a stop and check the result.

I am adding a nullable JobProgress pointer to the fixture. It is passed to every run, and leaving it null keeps existing tests unchanged. I also add a bool that is copied from interrupted() the same way failedFiles is. The test should pin down two stop points: after a first batch has been written, and when done equals total. In both cases run() returns false and interrupted is set. There is one Interrupted result, so the second file never starts, failedFiles stays empty and the tables stay empty.